The test helper for temporary folders is more elaborate than our tests need. Its cleanup walks the whole tree to restore write permission and then quietly swallows any removal error, so a folder that fails to go away leaves junk in /tmp without anyone noticing. Cleanup should be plain, and a failed removal should be loud. The file-reading helper could be shorter too.

Today the destructor of TemporaryFolder walks the tree with recursive_directory_iterator, adds owner_all to every directory, and then calls remove_all, with every step taking an error_code that nobody checks. That walk only helps tests that strip write permission from a folder. I believe none of ours still do this, though I should search for permissions calls in the tests to be sure. The unchecked error_code is the real issue, because leftovers pile up silently. I'll use the throwing form of remove_all and drop the walk. Since the destructor is implicitly noexcept, a filesystem_error will end the run through std::terminate. That is abrupt, but a cleanup failure gets seen at once. Keeping the walk with a check after it would keep code I think is dead.

In readWholeFile I'll stream a temporary ifstream's rdbuf straight into the stringstream. I expect a missing file to still give an empty string, but I want to confirm that. A test should check that a folder holding nested files and subfolders is gone after the object is destroyed, and that readWholeFile returns binary content byte for byte.